When an offloaded call raises in the worker, the caller gets the worker's exception as if it were the call's own. But the worker runs against a copy of the caller's world: a setting, a path, or an object that does not own its memory can differ. So that exception may belong to the copy alone. Today only one case is guarded: a read-only numpy array the caller could have made writeable. Any exception raised in the worker should instead send the call back to run here, and that local run's outcome should be the call's, raised plainly.

A related problem: while the caller waits, a signal handler such as a deadline alarm may raise. That exception belongs to the caller and should end the wait as an interrupt does, not be treated as an offload failure.

Today, when the worker reports that the function raised, `CallEvents::replay` rebuilds that exception in the caller and throws it as `CallRaised`. `dispatch_inner` treats that as the remote path working. The only exception to this is a guard in another file that walks the arguments looking for read-only numpy arrays that could become writeable. That guard exists because an error over such an array may be the copy's own. But the same doubt applies to environment variables, working directories, module state and anything else the worker only has a copy of. Chasing each source separately does not scale, and the array walk is already a costly heuristic with a budget.

So I am generalising the doubt. `CallEvents` gets `refuse_raised`, which throws a new `RaisedInWorker` carrying a RuntimeError that names what the worker raised. `replay` then only reissues warnings and log records. The array walk goes away entirely. Where `refuse_raised` is called on the remote path relative to `replay` still needs a look. In `dispatch_inner` I catch `RaisedInWorker` before `CallRaised`, set `raised_there`, and try to log at debug level; a failing logger must not change the outcome. After `held.drop()` I call `note_offload_failure` so that repeated worker raises keep the function local, the same way other failures do, and then return `call.run_local()`. Running locally after the catch block has closed matters: the local exception then surfaces with no `__context__` from our machinery, just as the plain function would raise it. I prefer this over re-raising the worker's exception with a local "confirmation" run, because the local run simply is the call.

The second piece is the signal-handler case. In the generic `nb::python_error` branch, an exception raised by a Python signal handler while we waited, typically a deadline alarm's TimeoutError, would currently be taken as a failure and lead to a local re-run. That would defeat the deadline. I need to recognise it without the handler's cooperation. I look up `signal` only if it is already imported, via `PyImport_GetModule`, and clear any error if it is not. From `valid_signals()` and `getsignal`, I collect the code objects of handlers that are Python functions, unwrapping bound methods. Builtin handlers such as the default ones are skipped; KeyboardInterrupt is presumably already covered by the interrupt check above. I then walk the exception and its cause, or failing that its context, up to 64 links. For each link I walk its traceback up to 4096 frames, looking for a frame running one of those codes. These bounds guard against cycles and runaway chains.

If a match is found, I release the held output and raise the matching exception. If it is the caught exception itself, I rethrow unchanged. Otherwise I raise the inner exception directly, so the caller sees the handler's own exception rather than whatever wrapped it. If gathering the handlers raises an ordinary Exception, I treat it as "no handler" rather than masking the original failure; anything else, such as an interrupt, propagates. The borrowed code pointers are kept alive in `held` while they are being compared.

Tests should cover several cases. A function that fails only in the worker, because it depends on state changed after the worker started, should return the local result. A function that raises everywhere should raise the same type here, with no chained context. Repeated worker raises should make the function stay local. A `signal.alarm` handler that raises during the wait should propagate without a local re-run. The same should hold when that exception is wrapped as a cause or context, and when the handler is a bound method. With no Python handler installed, a failure should still fall back as before.